Loader error and prompt boxes show messages in the wrong characters when a language's texts use a code page other than the system's. For example, a German message on a machine with a different ANSI code page comes out garbled. Messages should appear correctly whatever the system code page is. Built-in English texts should also keep left-to-right layout in a right-to-left language session.

ReportFatalException passes LoaderMessages bytes straight to MessageBoxA, and MessageBoxA reads them in the system's ANSI code page. A language's messages are stored in that entry's own code page, so any mismatch garbles them. The direction check is also narrow. It drops the right-to-left flag only when the text equals kBuiltInCorruptText. Other exceptions whose text is English, and not from the active language, would still be mirrored. I convert everything to UTF-8. LoaderMessageText decodes the caption through LoaderMessagesCodePage, and the box goes through the wide ShowMessageBox, which takes a nullable caption so that an empty caption still gets the system default.

For direction, I ask SpeaksActiveLanguage(exception) instead of comparing strings. That relies on exceptions now being raised with a toLanguage marker where the text is a language message, as in RaiseDataCorrupt and RaiseWin32Failure. How that flag is defined probably still needs a look. The other MessageBoxA callers, the restart-failed box and the startup prompt, change the same way. The test has to read the box back as UTF-16. It should set code page 1252, then check that "besch\xE4digt" comes through as the UTF-8 ä and that the caption is "Fehler".